The in-memory link search index holds link numbers as 32-bit values, but the database keys links by 64-bit numbers. The listing code already narrows each link's number to 32 bits before handing the list order to the index. A database that holds a link number past 32 bits would have that link truncated or confused with another. Searching, ordering, removing and looking up such a link could then go wrong without any error. The index, the ordered listing that feeds it, and their tests should carry link numbers at full 64-bit width end to end.

Today LinkSearch takes and returns link numbers as qint32. That applies to remove (both the single and the span form), setListOrder, the per-slot m_number table, m_numberAt, the unranked tail in find, and SearchResult::numbers, which the tests compare against std::vector<qint32>. On the listing side, ordered() in the other file collects v.nURL as qint32(v.nURL) before the order reaches the index, and Ordered::remove and Ordered::place take qint32 too. nGrp is already qint64 there, so the database side is plainly 64-bit. A link number above 2^31 would be silently wrapped, so two links could collide or a lookup could miss.

The fix widens every link number to qint64 and keeps positions as qint32. A position is an index into the displayed list, which is bounded by how many rows we actually hold, so 32 bits is plenty and keeps the m_position array small. That separation matters in compactIfWasteful: number and position currently share one declaration, so they have to split into a qint64 vector and a qint32 vector. memoryBytes has to follow. m_number and m_numberAt now count at sizeof(qint64), and m_position stays at sizeof(qint32). In find, ranked holds positions and stays 32-bit, while unranked holds numbers and becomes 64-bit. The m_slotOf hash is keyed by number, so its key type probably needs the same widening. Its entry-size estimate in memoryBytes may need a look too.

I considered keeping qint32 in the index and range-checking at the boundary. That would still drop links a database legitimately holds, so that option is out. Widening costs four extra bytes per link in two arrays, which is fine.

In the test file, the Link struct, the Collection map and the fields() helper become qint64. The "numbers" column in find_data and the QFETCH in find change to std::vector<qint64>. The v() helper now builds qint64 vectors. Positions still compare as std::vector<qint32>, so I need a second helper for those, and at() fits. That name collides with the local iterator called at in find(), so I rename that iterator to it. The randomized check changes its live and folded maps, ruleFinds, the gone list and the rng-drawn n to qint64. In manyUpdatesKeepResults, the number comparison becomes qint64(i) while the position comparison stays qint32(i).

The test must pin down a number that a 32-bit type cannot hold. I use qint64(1) << 33, which truncates to 0 in 32 bits and would alias anything numbered 0. I upsert it with a distinct title, set a list order that puts it first, and check two things: that find("big") returns exactly that number, and that a broader query returns it at the front, which exercises m_numberAt. Then remove must succeed, contains must report it gone, and the search must come back empty. That covers the hash key, the order table and removal in one place.

Edge cases that stay as they are: numbers missing from the index are still skipped in setListOrder, and duplicates are still ignored through the m_position check. Links with no position still trail in number order with position -1.